The data list model can only gain rows one at a time at the end. A view that needs to add many entries at once, such as the coming task or search lists, sends one insertion notice per row. It needs a way to add a whole batch at the end in a single insertion, with each row still numbered by its position.

Right now CDataListModel has SetRecords, which replaces everything, and AppendRecord, which wraps one beginInsertRows/endInsertRows pair around one MakeRow call. For a batch, a caller has two choices. It can loop over AppendRecord and send a separate insertion signal for every row, or it can rebuild through SetRecords, which probably resets the model and loses the selection and scroll position. Neither suits a list that keeps growing. The task and search tabs the main frame is getting will probably want to add batches like this.

I'll take the records by value and return early when the vector is empty. Otherwise beginInsertRows would get a last index below the first. The range runs from the current row count to that count plus the batch size minus one. I'll reserve the space first, then number each row with m_rows.size() at the moment it is pushed, which matches how AppendRecord numbers its one row. A test should check three things: an empty batch emits no signal; a non-empty batch emits exactly one rowsInserted with the right first and last indices; and the rows come out numbered in order after the existing ones.